The test ChangingTheSiteAsksToRefilter depends on the real wall-clock time. It counts the filtered list, switches the site, switches it back, and expects the same count. The visible sky moves between refilters, so the count can drift and the test fails at random. It should give the same result on every run.

Today the test takes the count of Browser::kFilteredList as its northern baseline straight after activating the planner. It then changes the site through scripted dialogs, restores it, answers yes to the refilter prompt, and compares the new count with that baseline. The position filter depends on the current time. So the baseline and the final count can come from different skies, and the baseline may not even come from a refilter under the current clock. I want the program's clock frozen at one fixed moment, 2026-10-10 21:00, for the whole test. TimeDate::SetClock takes a lambda and returns the previous clock, which I restore at the end.

Freezing alone is not enough. The baseline must come from a refilter done under the frozen clock. Before counting I call app_->UpdateClock() and app_->PositionFilterChanged(nullptr), with a scripted message box answering IDYES in case a prompt comes up. One edge case remains: if an EXPECT fails partway, the restore at the end still runs, because EXPECT does not return early. An ASSERT that fails would skip it. A scope guard would be more robust, but keeping the same plain style as the rest of the test is fine here.